When a user closes the program while a large picture is being mapped on two threads, giving up the mapping should stop all the work. Stopping the thread that reports progress is not enough; the second thread should finish only the rows it already holds and take no more. Without this, closing waits for work that will be thrown away, and the program feels slow to close.

mapPicture splits a picture between the matchers in PixelMappers. Its progress callback lets the caller abandon the run by returning false, and mapPicture then returns false. What I need to confirm is whether that stop reaches the second thread. If that thread only learns of it when it runs out of rows, it likely maps its whole share before returning. The cure is probably a stop shared by both threads, checked each time a thread takes a new batch of rows. A thread should not be killed or made to give up in the middle of a row. The second thread should finish the rows in hand, so the target is never left half-written within a batch it owns. I still need to look at how rows are handed out and whether the callback fires only on the first thread.

I will pin this down with a test in BatchTest. It maps a 2048×1024 24-bit source into an 8-bit target using two NearestMatcher instances built from the run's skinPalette, and the callback refuses at its first update. The target is first filled with 255, an index the mask never chooses because it allows only 0 to 254. That way any pixel still holding 255 was never mapped. The test expects mapPicture to return false and fewer than an eighth of the pixels to be mapped. That bound leaves room for the rows each thread already holds. It still fails if the second thread goes on to map its whole half. The picture is large so that batch size does not hide the difference. The test needs app/pixel_mapping.h included.